The receive benchmark for label-change notifications hard-codes the notification socket address and its file path, and carries its own hand-written reporter that prints the library-versus-raw-libzmq message-rate ratios. The client library has its own idea of that address, so a rename would leave the benchmark binding somewhere the library never listens. Each benchmark program also reports its goal ratios in its own way. I want this benchmark to take the endpoint and socket path from the same definitions the client uses, and to report its two ratios the same way the other benchmarks do, without losing the 0.80 goal.

Today the file defines kEndpoint as a literal ipc address under /tmp. It is used by the background XPUB publisher's bind, by RawSubscriber's connect and by BatchPublisher's bind, and main repeats the bare socket path when it unlinks the file libzmq leaves behind. RatioReporter subclasses ConsoleReporter. It collects items_per_second from iteration runs, keyed by function name, and in Finalize prints a median ratio and a best ratio for the "streaming" and "queued" pairs, quoting a goal of at least 0.80. main always returns 0.

The need is duplication. The address is written twice in this file and exists again wherever the library subscribes, so nothing ties them together. The reporter is one of several near-copies: the xattr benchmark has its own, keyed on adjusted CPU time, and the D-Bus ones either print nothing or pair calls by hand. I will put the address and socket file behind shared protocol names, kNotifyEndpoint and kNotifySocketFile from client/service_names.h. The other benchmarks will pull their D-Bus service, path and interface names from the client protocol header in the same way. The ratio printing moves to a shared runWithRatios that takes a list of Ratio entries.

I could keep a private reporter and only swap the constants, but then every benchmark keeps its own rules for which measure counts and how a goal is judged, which is what I am trying to remove. The shared helper needs a way to choose the measure. This file compares message rates, the xattr one compares CPU time, and the getFileTid one compares real time, so Ratio carries a Measure, and here it is Measure::Rate. The direction also differs. For a rate, a higher number is better and 0.8 is a floor. The other goals, 1.3, 1.1 and 50 nanoseconds, are ceilings. The helper probably has to infer the direction from the measure, and I need to check that it does. The existing reporter also explains why it uses the median, for resistance to other load on a shared machine, and the best run, to show what each reader does when left alone. I should confirm the shared helper keeps both figures for rates, or this benchmark loses information it used to print.

Some edge cases. kNotifyEndpoint has to be a const char* or something that converts to one, because it goes straight to zmq_bind and zmq_connect and to a %s in the bind-failure message. kNotifySocketFile must be exactly the filesystem part of the ipc endpoint, or the unlink quietly removes nothing. I need to check that where they are defined. The labels keep the "streaming:" and "queued:" prefixes so the output still tells the two pairs apart. If a pair has no runs, for example under a benchmark filter, the old code skipped it, and the helper should do the same. The using-declaration can sit inside the anonymous namespace so the call sites stay short.

main now returns whatever runWithRatios returns instead of a fixed 0. Whether that status reflects a missed goal or only a run failure depends on the helper, and that still needs a look. The unlink still has to run after the benchmarks whatever the result, so I take rc first, unlink, and then return it.

A test should pin down the notification endpoint and socket file: the file must match the path inside the endpoint, and the client library must subscribe through the same constant. For the helper, a test should show that a Rate ratio divides the library rate by the baseline rate and treats 0.8 as a minimum. It should also show that a missing benchmark produces no line rather than a division by zero.